The AWS clients each page through results with their own hand-written loop: EC2 instances, EBS volumes, ELB load balancers, RDS instances, CloudWatch metrics and alarms. The loops differ in small ways. Some check the page cap at the top of the loop and some after setting the next token, and the CloudWatch ones have no cap at all. This makes the paging rules hard to check and easy to get wrong in the next client. Every listing should follow the same paging behaviour, with the same overflow rule where a cap applies, and each client should keep exactly what it collects and logs today.

Today `get_instances` counts pages from 1 and throws `result_pages_overflow` at the top of the loop once `page > max_pages`. `list_volumes`, the ELB and the RDS loops do it differently. They fetch a page, return if the token is empty, store the token, and then throw if `++page > max_pages`. When I trace both forms, they make at most `max_pages` requests and throw only when a token is still pending after the last allowed page. They agree, but only after careful reading. The two CloudWatch loops (`list_metrics`, `list_alarms`) just follow `GetNextToken` with no limit. EC2, volumes and CloudWatch use `NextToken`, while ELB uses `NextMarker`/`SetMarker` and RDS uses `Marker`/`SetMarker`.

I want one shared helper, `follow_pages`, in a new `aws/clients/paging.h`. It takes a cap, a callable that reads one page and returns the continuation token, and a callable that stores the token on the request. Passing the setter as a lambda handles the token-versus-marker naming without templating over request types. Each client keeps its page-reading body almost unchanged. It still accumulates into its local vector, still traces, and still rethrows through its own `translate_*_error`, but it returns the token instead of looping. For CloudWatch I pass an `unbounded` value so the current no-limit behaviour stays as it is rather than quietly gaining a cap.

The edge case I care most about is `list_volumes`. On `INVALID_VOLUME__NOT_FOUND` it currently returns whatever it has collected so far. In the lambda, returning an empty token has the same effect: paging stops and the function returns `volumes`. In `list_alarms`, the final "alarm(s) found" trace has to stay after paging completes. The ELB and RDS files no longer need `framework/exceptions.h` once the overflow throw moves into the helper. The EC2 and CloudWatch files keep that include, probably for other uses. I should still confirm that `unbounded` and `max_pages` have types the helper accepts.

Tests for the helper should pin down the exact cap. Exactly `max_pages` pages ending in an empty token must succeed. A token still present after page `max_pages` must throw `result_pages_overflow`. The setter must receive each non-empty token, in order, and never the empty one. An unbounded run must never throw. A volume listing that hits not-found partway through should return the volumes gathered before it.